Every native finds its configuration or path vector by handle through an out-of-line call into the registry, even though the lookup itself takes no lock and is only a few loads. That call now sits on the hottest path, right where the lock bias work wants an owner to get in with as little as possible between it and the configuration. The handle lookup should be something each native can do inline, with the same lock-free reading, retry and outcomes as today. Registration and withdrawal should keep working exactly as before, and existing callers of findConfigHandle and findPathVectorHandle should not notice.

Today the index lives entirely in the registry's source file, in an anonymous namespace. It is open addressing on the handle, with a multiplicative hash in cellOf. kEmpty marks an empty cell and kGone a withdrawn one. The HandleIndex has a version that is odd while a writer is at work. findIn reads without a lock: it snapshots the version and probes the current table, at most mask+1 cells. It then fences and compares the version again, and retries, yielding after 64 attempts. Other code reaches all of this only through four exported wrappers: findConfigHandle, findPathVectorHandle, configIndexUnchanged and pathVectorIndexUnchanged. So every lookup from a native pays for a call the compiler cannot see through.

The read side is small and self-contained, so I want it visible to its callers. The door code is about to let a biased owner enter without the exchange on held. That only pays off if finding the lock is cheap too. I considered keeping the wrappers and relying on link-time optimisation. But that leaves the result to the build, and the header is already where IndexHit and ConfigLock are declared. So the whole reader moves into the header: the cell, table and index structures, the hash, and findIn. The four entry points become inline there, keeping their names and signatures. The test's FreshConfigs helper, for one, calls findConfigHandle and should compile unchanged.

Once these definitions sit in a header that every native includes, generic names become a hazard. kEmpty and kGone turn into kIndexEmpty and kIndexGone, and cellOf turns into indexCellOf. The writers use the same hash and markers, so they must be updated to match: putCell, makeRoom's clearing of a fresh table, and erase. If the header and the writers ever disagreed on the hash or the sentinels, readers would simply miss handles, so both sides must share the one definition. configIndex and pathVectorIndex have to leave the anonymous namespace. They get defined at file scope next to configRegistry and pathVectorRegistry, with extern declarations in the header.

The writers stay where they are: beginWrite, endWrite, putCell, makeRoom, insert and erase. They still run only under registryMutex, which remains private to this file. For that reason the header's comment on the live and used counts should speak of the registry's mutex rather than naming a variable the header cannot see. The header also needs <cstddef> for std::size_t, <cstdint> for the 32-bit multiply, and <thread> for the yield in the retry loop. It already pulls in <atomic> and <mutex>.

The memory ordering must come across untouched. The reader's version load is acquire and its cell loads are relaxed. An acquire fence comes before the second version read. The writer's begin and end stores are each paired with a release fence. Outgrown tables are never freed, because an inlined reader can still hold a pointer to an old table just as before. The probe bound of mask+1 cells stays, since a table changing under the reader may hold anything. The early return for handles of zero or below also stays, so zero and negative handles never match the sentinels. The alignas(64) on HandleIndex keeps each index on its own cache line, now that it is a global seen from many translation units.

For tests, the existing registry and door tests should keep passing as they are. Register, find, withdraw and find again should give the same answers. The lock bias tests exercise the inline path under two threads at once. They check that a withdrawn handle is no longer found after revocation, and that no increment is lost across many fresh configurations. That is a good guard that moving the reader did not weaken the sequence lock.